Every Browse or Search the media server answers is built from scratch, even when a client asks for the same page again and nothing has changed. Clients that page back and forth through a folder make the server redo the same library reads, file look-ups and resource building over and over. We want a repeated request to get the same answer again, byte for byte, without rebuilding it. The rule is that nothing it depends on may have changed: the library, the settings that shape resources (stream port, conversion settings), the request's own arguments and receiving address, and any file the answer looked at.

Today MSL_ProcessRequest hands each request to the resolver and runs the registered object callbacks for every entry. Those callbacks, such as Icc_AddResources, read more than the library. They read file attributes through the thread's FileLookupMemo, the stream server's port, and the transcode rules. Nothing is remembered between two calls, so an identical request repeats all of that work. The fix is to keep recent answers, meaning the escaped DIDL fragments plus the counts and updateId, and give one back only when I can show that every input to it is unchanged.

I see three kinds of input. The first is the library, which db_version() can report as a LibraryVersion. The second is state outside the library that the callbacks read. The logic has no way to see that, so I let the owner supply it as one number through MSL_SetInputsState. ContentDirectoryService packs Transcode_RulesState(), the given-up flag and the stream port into it. The third is files. The memo already sees each path once per answer, so I have it produce a FileLookupRecord of what it saw. That record keeps exists, mode, device, inode, size and the three timestamps for each path. It can be checked later with Unchanged(), which looks at each path directly and never through a memo. If the memo overflowed, it returns no record, because then I can't know everything that was read and the answer must not be kept. The sources are read before the answer is made, so a change that happens while it is being built shows up on the next request.

The key has to cover the request exactly. That means kind, objectId, filter, sort and search criteria, the window, the local address and port, and the address list. Each string part carries its length, so two different requests can never produce the same key. Some callbacks do more than read; a conversion that writes a file the answer depends on is one example. Those can call MSL_AnswerNotReusable, which sets a thread-local flag, and that answer is not kept. Without an inputs-state function, or while the library is closed, no answer is kept at all. That keeps existing setups unchanged. Memory is capped by a count, a total byte budget and a per-answer limit, and the list is ordered last used first.

I also considered keying on updateId alone. It doesn't move for settings or file changes, so a kept answer would hold a stale size or URL. Invalidating everything on any library write is coarse, but it is easy to get right. Comparing the version already gives me that.

The test needs a resolver that counts its calls and puts the size of a real file into the title, with a library opened in a temporary folder. I want to pin down several things. A second identical ask is reused and produces the same bytes, with position still advanced to start + 1. A different starting index, filter or receiving address each cause a fresh build. Growing the file rebuilds and shows the new size, and deleting it rebuilds and shows -1. A db_setAVP write or a change to the settings number forces one rebuild, after which the answer is reused again. An answer marked not reusable is rebuilt every time. After db_close, every ask is fresh.

The header needs the two new declarations. The file-info header needs the record type and Record() on the memo. Transcode needs to expose Transcode_RulesState. Whether other owners of a logic should also set an inputs state still needs a look; without one they simply keep nothing.